A set's script gets rewritten just by being shown in the script window. Opening a set and reading its script back returns the editor's version: tabs expanded, line ends turned into CR LF, even when nobody touched it. Saving a set should not change a script nobody edited. While the editor still holds the unedited script, the original bytes up to the first zero byte should come back.

Right now setScript hands the bytes to m_editor and getScript simply returns m_editor->text(). That is the lines joined by CR LF, with tabs expanded. So a script like "if x then\n\treturn 1\nend" comes back different even with no edit. The editor's model can't keep the original bytes, so I'll remember them beside it. When a set's script is taken, I keep the bytes cut at the first zero byte, plus the editor's text right after setting. getScript returns the kept bytes while the editor text still equals that snapshot. Comparing the text covers the case where the user edits and then undoes back; an edit flag would miss that.

The template and files opened through load() should clear both buffers, because an opened file is meant to be saved as the editor holds it. The header comment needs to say this. Tests should cover a zero byte inside the script, CR LF input and tab input all coming back unchanged up to the first zero byte. Typing a character should give the CR LF text, and backspacing it away should give the set bytes again.